The settings dialog has no place to say which key each program pastes with. Some programs, such as PuTTY, want Shift+Insert instead of Ctrl+V. Users should be able to list "program=key" pairs in a 貼り付けキー box. An item that names no known key should be refused at OK with a clear message, and nothing should be applied. Leaving the built-in list untouched should not write a new line to settings.ini.

The dialog is getting a paste-keys edit box. It shows the built-in list while the setting is not given, and ParsePasteKeys splits the typed text into rules and refused items. OK needs two pure pieces in the dialog header, so they can be tested without a window. The first builds the refusal text, and it must return an empty string when nothing is refused. Otherwise it lists each refused item on its own indented line, then explains the form and the four accepted keys: Ctrl+V, Shift+Insert, Ctrl+Shift+V and Alt+V. The second decides whether the setting counts as given.

For that decision I compare against BuiltInPasteKeys instead of asking whether the box was edited. Showing the built-in list and pressing OK should leave the user with no setting, so later changes to the built-in list still reach them. Only this exact case stays not given: the list equal to the built-in one and not given before. If it was given before, it stays given. An emptied box is given with no rules, which means Ctrl+V everywhere. Tests should pin all three cases and check the refusal text's item lines.